Lines in the fleet poller can be configured with a serial device server reached over TCP instead of a local serial port. No simulator test checks this setup today. Add one that shows a line opened over TCP reaches its devices without holding up the window, that each device's registers actually get read, and that the devices on the line go offline when the server disappears.

The existing simulator test, threeDevicesOneSilent, exercises a line whose devices sit on a simulated serial line. Nothing yet shows that a LinePoller whose port is a TCP URL to a device server behaves the same way. I want a second slot, behindADeviceServer. It starts the Z7 simulator through TSimulatorProcess::StartTcp, answering at addresses 4 and 5. It points a FleetLine at the returned URL and starts the poller with short timings. Then it waits until both devices report DeviceLink::Live. Opening the line should not block the thread, so the QTRY waits are also an indirect check that the event loop keeps running while the connection comes up. Waiting on blockRead[2] of the second device shows that replies are parsed, not just that the link is up. That block carries the kept registers above 15. After that the test stops the simulator, expects device 0 to fall to Offline within the timeout, and then checks device 1 as well.

While I'm in the poller, the register-to-image mapping is written out twice. It appears once in onReceive and once in DeviceState::Register, both as reg <= 15 ? reg : reg - 4. I'm pulling it into a static DeviceState::ImageIndex so the two cannot drift apart. The probable edge case is the offline transition. Both devices share one connection, so losing the server should take both down together, and that is why device 1 is checked right after device 0.